The interface simulator cannot reproduce two real situations. A device may drop off the bus at the exact moment a command's reply arrives, for example a loader going back to its normal firmware. A host's udev may also send "remove" uevents while the tty is still in sysfs. Tests need both to cover these races.

Today a rule can only be made silent or given a final status such as 2 for failed. unplug() hangs up open fds, sends the "remove" uevents and takes the node and sysfs entries away in one step. So a test cannot act at the moment the reply is handed over, nor leave the sysfs entries in place while the host handles the removal. I am adding a per-rule callback instead of hard-coding an unplug-on-reply behaviour, because tests may want to unplug, replug or do something else at that point.

The callback runs once, with the interface locked, on the final poll that gives the reply. If the host abandons the transaction earlier, it never runs. Because it runs under the lock, I still need to check what unplug() does with that lock. For sysfs I am splitting unplug: the kept entries go at remove_entries(), which sends nothing, or at plug(). Tests should pin down that the callback fires exactly once, that it never fires for an abandoned transaction, and that the host copes when the entries outlive the uevents.